The table of a parent's six homologue pairs, in genotype order, is written out three times: in the genotype-table builder, in the marker genotype table writer, and in the side-by-side likelihood kernel. The copies could drift apart without anyone noticing. All of them should read one definition, kept with the QTL genotype declarations.

Right now make_qtl_genotype_tables fills homologues[g] from a file-local pair_members in an anonymous namespace. The output writer has its own pair_members, and the likelihood code has a pair_member under a slightly different name. All three hold the same six offset pairs, {0,1} through {2,3}. Every one of them must match the ordering that the genotype index 6·p1 + p2 assumes. If one copy were reordered, tables, printed labels and likelihoods would disagree silently.

I'll move a single inline constexpr qtl_pair_members into the header that already declares qtl_genotype_count and qtl_genotype_tables. The comment explaining the 6a + c ordering goes with it. Then each copy is removed and the callers use the shared one. A function or accessor on the tables struct would also work, but the kernel indexes it inside an omp simd loop, so a plain constexpr array is simpler. In the builder the arithmetic stays exactly the same (1 + offset for P1, 5 + offset for P2), so the results should be identical. The existing tests comparing tables and likelihoods should keep passing unchanged.